Today the main window only sets up the login record when it is built. Nothing logs the user in, applies the user-type rules, loads the home content, or connects to the application server's notifications. The window's state does not even hold the server connection yet.

We want the real start-up to run once, before the window first appears, and to end the process when login fails. The demo screenshot run should be able to press the login button and capture both the login screen and the loaded main window.

Right now the TForm1 constructor calls a private FormCreate. That function only resets _acilisadet and creates sbilgi. The header comment even says bagc "joins here together with the start-up sequence", so the connection is not a member yet. I'll make bagc a unique_ptr to dsclient::DSConnection and add DSClientCallbackChannelManager1 for the notification channel, forward-declaring both types in a dsclient namespace. The constructor keeps only the allocation of bagc and sbilgi. FormCreate becomes public and is no longer called from the constructor.

That last point matters. The screenshot driver has to schedule its timers before start-up runs, because login is a modal loop it must reach into. So the caller, probably main, calls ScheduleScreenshots and then FormCreate. A failed login ends the process inside FormCreate, so nothing after it may assume the window exists in a usable state.

I'll split the work into RunLoginAndApplyUserType, which returns false when the process was ended, plus LoadHomeContent, AnaBilgiAl and GeriBildirimAlQue in their own files. LoadHomeContent may run off the main thread, so every control change must be handed to the main thread. A homeContentLoaded signal tells the demo driver when to shoot main.png instead of guessing from a timer. Tests should pin down three things: login.png is written, then main.png only after that signal, and a login message box produces message.png and exit code 1.